The layout pass can only run on a whole document window today. Everything it needs comes from the open MDI child: the document, the font engine, the measuring resolution, the page size, the screen DPI, the hyphenation table and cache, and the spelling check. That makes layout impossible to run without a window. It can't lay out a document being loaded or converted, and it can't be tested headlessly. I want the layout pass to run from a plain set of inputs. Calling it with a window should keep working exactly as before.

Right now MakeSoftEnters takes a TMDIChild. It builds a LayoutWork that keeps a reference to the window, and it reaches through that window everywhere. InitPageSize reads w.app.platform().screenDpi and w.measure, RenderChar goes through w.app.fonts(), and hyphenation goes through TrenneSilben with the window's table and cache. The word check also comes from SpellingWordCheck(window). Because of these ties, the pass is really a window operation, even though all it needs is a small set of values.

I'll collect those values into a LayoutContext. It holds the document, a MeasureDevice (the font engine plus the resolution), the page size in pixels, the screen DPI, a Hyphenator, and the word check. LayoutWork will hold that context instead of the window, and MakeSoftEnters gets an overload that takes it. The window overload stays a thin wrapper. It refreshes fields with FelderAktuallisieren, builds the context through LayoutContextOf, runs the pass, and then bumps changeCount. changeCount belongs to the window, not to the layout, so the increment leaves the core pass. I'm not making the context a virtual interface over the window, because a plain value is easier to build in a test.

Other pieces need matching overloads. selfont and RenderChar need versions that take FontEngine and MeasureDevice. TrenneSilben's caching moves into Hyphenator::split, which has to cope with a null table by returning the word unsplit, and with a null cache. The header drops its include of document_window.h. The WordCheck alias probably moves into the context header, and wordCheck becomes a const reference, so the context has to outlive the work. It does, because it is a local in the wrapper. One thing still needs a look: a window with no hyphenTable used to bind lazily through OpenHyphenData in TrenneSilben, and I need to check how the layout pass reaches hyphenation now. Tests should pin down that both overloads give identical line breaks and page sizes, that the zero-DPI and zero-resolution fallbacks to 96 and 600 still apply, and that changeCount goes up only on the window path.